When the host quits through its window-check path, the renderer is never torn down. Any file dialog the inspector still has open, including the external dialog program behind it, outlives the process or keeps pending answers around. Quitting should close those dialogs and drop their pending answers.

The renderer's public interface has static hooks such as prepare. The file dialog machinery lives in the renderer's base layer and is not reachable from the host. The host's check_window sets exiting, prints run stats and finishes the ride and the WAV capture, but the renderer's teardown does not run there. Whatever dialog the inspector has on screen at that moment, and the program showing it, is left behind. The providers' show now takes an atomic<bool> flag, probably the cancel signal, so FileDialog::dropAnswers is presumably what sets it and clears the queued callbacks.

I'll add a static Renderer::closeFileDialogs that only forwards to FileDialog::dropAnswers. That keeps FileDialog out of the public header. The host calls it early in check_window, before the ride and WAV writes.

I still need to check a few things in dropAnswers. It should be harmless when no dialog is open. It should not hang waiting on a dialog thread. Calling it again later in normal teardown should be fine. A test should pin down that after the call no answer callback runs and the shown dialog's cancel flag is set.